When direct port access is refused with EPERM, the error message always tells the user that root rights are needed and that ppdev works for the lp group. When the program already runs as root, that advice is wrong. The refusal then comes from kernel lockdown under Secure Boot. The message should say so and point the user to ppdev.

Today `DirectPort::require_access` handles a failed grant in two ways. If the processor has no direct I/O, it says so and suggests ppdev. For any other error it builds a `PortUnavailable` message. On EPERM that message claims root rights are missing, and otherwise it gives `strerror`. A locked-down kernel also returns EPERM from ioperm, even for root, so a root user gets told to become root. The code can only tell the two cases apart by knowing whether the process is root. I add a `running_as_root()` query to the `DirectIo` interface so tests can fake it. The real implementation checks `geteuid() == 0` and needs `<unistd.h>`. I use this instead of calling geteuid inline so that both branches can be tested without running as root. Probably every test double of `DirectIo` also needs the new override, and I still need to check those.

Other errors keep their `strerror` text, and the message frame around the reason stays as it is. Tests should cover the case where EPERM as root gives the lockdown text, EPERM as non-root gives the old root/lp-group text, and some other errno shows `strerror`.